Finding a record by its key is slow on long logs. The lookup starts at a hinted place and walks outward one place at a time. When the record is far from the hint, as in a chase or a jump along a long log, the cost grows with the log's length. Far lookups should take a few steps at any length. The answer must stay exactly what a plain scan gives after every kind of edit, including keys that are gone or never belonged to the current list. A faster lookup that returned a stale place would silently target the wrong record.

Today `findRecord` clamps the hint and then checks places at growing distance on both sides until it finds the key or runs off both ends. It is always correct, but a far lookup on a long log is linear. I am making it look only a couple of places around `near` and fall back to a sorted key-to-place index held in the list. The index is kept current when a record enters or leaves at the end, and dropped for a rebuild on any other move of places. Because the index is a cache that can go stale, the existing LogSearchIndex test needs to check key lookups as hard as it already checks timecode lookups.

A plain copy, the current "replaced by a copy" case, is too weak. The cache is never copied with the list, and a copy keeps the same keys, so a stale index would still give right answers. I want a replacement that rebuilds the list value by value through `append`, the way an open does, so the same records come back under new keys. I also add two cases that touch the incremental path. A plain `append` must extend the index in order. A removed key put back at the end through `insertRecord` with that key cannot be appended to a sorted index, because it is smaller than the last key, so it has to drop the index. The test keeps a stack of removed keys for that case.

After every step I check every key the list has ever held, including removed keys and keys from before a replacement, against a `scanKey` helper that walks the records. I check each key from three hints: 1, the middle and the last record. So both the local window and the far path are hit, and keys that are gone must come back as 0. The failure message names the seed, the step and the kind of change.

There are edge cases. With fewer than two records `findRecord` returns 0, and so does the scan. A hint of `recordCount()/2` can be 0 on a tiny list, and `findRecord` clamps it. The random change is drawn at step 0 too, but it is not applied at step 0, so the label is cosmetic there. The list's copy and move assignments and `clear` must also drop the index. The rebuild-by-append case covers the copy assignment, and the move paths probably still need a look.